When a sync goes over the contact or calendar limit, pimsync exits with status 1. It prints the usual count report and then says only that PIMHandler_SyncVCard returned 3. A user cannot tell from that which limit was passed, by how much, or whether anything was written. It is worst on a first run, when nothing is paired yet.

The run should refuse up front and print nothing on stdout. It should explain on stderr, in terms of each side's records, how many records Notes and the phone hold, which limit was hit and which option raises it. It should state that nothing was changed, and on a first run it should leave no store behind.

Negative limits should be refused as bad arguments. Since the fake phone holds whatever it is given, the limits should not get in the way unless the user sets them.

Today, when the limit passed with --contact-limit is too small, the run carries on into the handler. PIMHandler_SyncVCard returns 3, and the run ends with status 1, the full count report on stdout, and a list of entry points that did not return 0. The report and an error code are all the user gets. Nothing relates the failure to the limit the user chose, or to how many records each side holds.

I want to catch this before anything moves. RunSync already asks the handler for its counts through PIMHandler_QueryObjectCount, but it throws the results away into locals. I'll keep them, and count the phone's records myself by finding the lines in its record file that begin a record. I count only at the start of a line, so a matching string inside a record doesn't inflate the number.

The rule I'll apply is stricter on a first run than later. A side that alone holds more than a limit passes it no matter what the store pairs. Both sides together pass it only when the store pairs nothing yet. With 3 contacts in Notes and 1 on the phone, nothing is paired, so the pass counts 4, and a limit of 3 must stop the run while a limit of 4 lets it through. I could use the handler's return code as the trigger, but by then the run is already inside the sync. Deciding from the counts is what lets me say "Nothing was changed" truthfully. The message is built from the counts, the kind and the option name, so the calendar case reads the same way.

Other things need to change alongside this. The default limits become INT32_MAX, because the fake phone has no real capacity and a default limit would now stop ordinary runs. Negative values for --contact-limit and --calendar-limit get refused with status 2, using the text "takes 0 or more"; 0 itself stays legal. The command-line test gains the --calendar-limit -1 case.

The tests should pin the behaviour from the user's side. In the existing test, 3 paired contacts with --contact-limit 2 must now give an empty stdout and status 1. With --debug on, stderr also carries debug lines, so I only check that it ends with the message. That message must name 3 in Notes, 3 on the phone and the limit of 2. A new first-run test adds three people to Notes and runs with a limit of 2. It checks the exact stderr, and that store.dat does not exist and the phone database is still empty. It then adds one person to the phone, checks that a limit of 3 still refuses because nothing is paired, and checks that a limit of 4 syncs both sides into the expected name order.